Saving a page or all pages reports problems only in the status bar. A failed save is easy to miss there, and the user may go on thinking the work is safe. "Save all" gives only a count, so the user cannot tell which pages were written. When the page text was typed by hand, saving writes it as typed, without the photo's links and parameters, and nothing tells the user. Failures should be impossible to miss, the saved pages should be named, and saving typed text should say what was written and how to regenerate it.

At present `savePage` shows either "Сохранено: <page>" or the failure text in the status bar and returns whether it succeeded. `saveAllPages` stores `result.failures` in `m_lastFailures` and shows "Сохранено страниц: N", with the failures appended when there are any. Only `maybeSave`, on the Yes answer, turns failures into a dialog through `showFailures`. An ordinary save from the menu therefore never shows a dialog, and a failure only flickers past.

I want both explicit save paths to raise a dialog on failure. `savePage` calls `showFailures("Страница не сохранена", {failure})` and also keeps the status message. For saving all, I can't just add the dialog inside `saveAllPages`, because `maybeSave` calls it and then shows its own "Работа не сохранена" dialog, so the user would get two. So I split the logic. A private `saveAll` does the saving and the status message. `saveAllPages` wraps it and shows "Не все страницы сохранены" on failure. `maybeSave` calls `saveAll` directly, so it still shows only its own dialog. The save-all status now lists the saved page names in parentheses after the count. With no pages saved it stays a plain "Сохранено страниц: 0" rather than showing an empty pair of brackets.

For typed text, I decide whether to add the note before calling `m_document.savePage`. Saving probably changes what `pageTextTyped` reports, even though the text itself stays. The note applies only when the saved photo is `currentPhoto()`, its text was typed, and the text is non-empty. The message then says the text was saved as typed, that links and photo parameters were not put into it, and that Ctrl+G regenerates it. A negative photo index still returns false quietly, as before.

Tests should cover several cases:
- A failing single save shows a dialog, and so does a failing save-all.
- `maybeSave` with Yes and a failure shows exactly one dialog.
- The save-all status names the saved pages.
- The zero case has no brackets.
- The typed-text note appears only for the current photo with typed, non-empty text.